Opening an archive in the main window goes down one of two separate paths, a library listing thread or a console exec thread. Each path has its own message plumbing into the window: busy indicator, per-file, per-folder and batch entries, done, password needed, and "not an archive". The window has to juggle thread pointers, a generation counter and a console sink just to list something. We want listing to be a single job the window starts, receives entries from, and tears down cleanly. The window should only switch to the archive once the listing has ended well.

Today the main window owns two QPointers, List7zJediThread and execthread, plus a console sink and parser. handleMessage dispatches WM_BUSY_INDICATOR, WM_LIST_FILE, WM_LIST_FOLDER, WM_LIST_BATCH, WM_LIST_DONE, WM_NEED_PASSWORD and WM_LIST_NOT_ARCHIVE to per-path handlers. The destructor stops messages, then kills and waits on the library thread by hand. That way its blocking sends return and it can end. The console thread is not handled there. A generation counter guards against late WM_LIST_DONE from a listing that has already been given up.

I'd rather the window hold one owning pointer to an engine list job and talk to it through signals. That covers attempt started, a batch of entries, and finished with an outcome. The engine table already decides console versus library for an operation, so OpenAnyArch can ask it for fArc and then start one job. A job that asks for a password needs something that outlives it. So the window keeps a long-lived dialog-questions object and creates it lazily. This is also why the include changes from console sink to dialog questions. Once this is in place, the whole listing block in handleMessage goes away and only the text messages such as WM_SAY_TEXT stay. The wParam parameter goes unused, so I drop its name.

There are two edge cases. First, starting a new listing while one runs. The old job may be inside one of its own signals, so I disconnect it from the window, kill it, and hand it to deleteLater rather than destroying it inline. That replaces the generation counter. Second, window destruction. Resetting the unique_ptr should stop the job and wait for its workers. The library thread's own destructor now kills and waits, which makes that hold, but the job's destructor needs a check that it does the same for the console side.

Other changes follow. The header loses QPointer and the thread forward declarations, isListing becomes "job exists and is running", and the message constants may become dead. Tests should pin these down. A superseded job delivers no entries or outcome to the window. Destroying the window mid-listing neither hangs nor crashes. A failed listing returns to the folder instead of showing a half-read archive.